Today the encoder server can only be reached by playout automation over UECP. Stations whose playout systems send now-playing data some other way, such as a desk protocol or plain HTTP, have no way to drive the radiotext. We want the server to open those automation entry points when configured on the command line. Their changes should appear in the change record, and the status page should be reachable over the HTTP entry point when it is open, so these systems can feed the encoder directly.

In main, the server opens the UECP listener, resolves the UECP targets, prints the readiness line, builds the poll task list from the output, the UECP listener and the bridge, and adds the monitoring tasks last. Then it wires the console into monitoring through watchConsole. I need the playout doors opened from options.automation, which the options parser now fills. I open them right after the UECP listener and before the readiness line. A script waiting on that line can then rely on the doors being up, and a failure to open one ends the run through giveUp with code 1, as the other doors do. The doors announce themselves after the readiness line. Their tasks go before the monitoring tasks, so monitoring still runs last and sees what happened in the same turn.

watchDoors sits next to watchConsole. It records the desk door's changes in the ledger, and when an HTTP door exists it attaches the status page to it. This probably relies on HttpServer accepting routes after open. Any door left unconfigured must be skipped cleanly. Tests should pin down three things: a failed open exits with 1 before the ready line, desk changes reach the ledger, and the status page answers on the HTTP door.